The deblur parameters currently carry their point-spread kernel as a raw image. That image has to be freed by hand with releaseImage in every test fixture, every test, and wherever a kernel is rebuilt. If a call is forgotten, or an early ASSERT returns, the kernel leaks, and shallow copies of the params can end up sharing one buffer. The params should own their kernel and free it on their own, so tests and callers no longer manage its lifetime.

Right now DeblurParams::kernel is a bare image buffer. buildDefocusKernel and buildMotionKernel call releaseImage on the old kernel and then overwrite the struct. The DeblurJob fixture pairs a SetUp that builds an impulse kernel with a TearDown that releases it. Individual tests also release the kernel before building a wider one or a real defocus kernel. An ASSERT failure that returns early skips any cleanup later in the test body, and the request path copies the raw struct into params that share the buffer. I'm making the field an OwnedImage. It frees itself, so code that needs a buffer pointer passes params.kernel.get() to makeImpulseKernel and blurScene. Resetting becomes an assignment of an empty OwnedImage, and TearDown goes away.

A shared_ptr kernel handed out alongside the params would keep the copy-free sharing the request code relies on. It would also leave two ways to own the same pixels, though, and a DeblurParams holding a move-only member can no longer be copied wholesale. So the request code has to fill a caller's DeblurParams field by field and copy an imported kernel's pixels into a fresh OwnedImage. If that allocation fails it should report failure. The kernel builders then hand their result to params->kernel.image after clearing the old one. Tests should still confirm that a kernel too wide or too tall for the canvas makes the tile copy through and get reported, and that the kernel reset before a rebuild really drops the old one.